When a box holds a plain number that is too large for the range of numbers, such as "1E999", the message today says it "is not a number" ("x: „1E999“ ist keine Zahl."). That is misleading, since the user typed a real number. Such input should instead report that the number in that box is too large. This should happen in every dialog and tool, in both German and English.

Right now feldzahlLesen sorts a box text into Leer, Zahl or KeineZahl. "1E999" parses to a non-finite value, so konstantenwertLesen rejects it and the box ends up as KeineZahl. The wording for an oversized number already exists in zahlZuGrossText in the sheets code. My plan is to move that wording next to Feldzahl, have zahlZuGrossText call it, and add a ZuGross state. That state should be checked before the constant reading and set only when the trimmed text is a clear plain number that reads as infinite. A term like "10^400" should stay KeineZahl. It is a term and not a typed number, so "too large" would be the wrong thing to say about it.

Every test that pinned "1E999 ist keine Zahl" has to follow: the Zahlfeld list, the integral tools, the size dialog and the polynomial boxes. In this test file, the tangent case "x jenseits" now expects "Die Zahl im Feld „x“ ist zu groß." after the "|". The tests should also cover "-1e999" and "1,5E400" with a comma, plus the English text.